When Search finds a match going upward, the cursor is left one position before the match, outside the selected text. A downward match leaves the cursor at the match's end, as expected. So after an upward search, holding Shift and moving does not grow or shrink the match from one of its ends, and the next typed character may not go where it should. An upward match should leave the cursor at the match's first character, at an end of the selection. A repeated upward search from the cursor should still go on to the earlier match, not find the same one again.

In SearchFrom, the loop moves P one step after computing first. When a match is accepted, the cursor is placed with SetCursorPos(first) and then SetCursorPos(P). Downward, P then equals first + size, which is the match's end. Upward, P equals first - 1, one position before the match. The selection is then set to first and size. So the upward cursor sits outside the selection. The selection rule and Shift-plus-arrow work from the cursor, so they extend from a point that is not an end of the match.

I want the cursor at an end of the selection in both directions. Downward that is end = first + size, upward it is first. I still want the whole match scrolled into view, so I first visit the opposite end and then settle on the cursor's end: SetCursorPos(down ? first : end), then SetCursorPos(down ? end : first). Only after that do I set SelStart and SelLength.

The catch is repeated upward searching. Today the "cursor before the match" position is what makes the next stCursor search skip the match. The only special case is a match at position 1, where the cursor cannot go lower. matchAtTop_ records the edit state for that case, and Search starts from cursorPos_ - 1 when the state is unchanged. With the cursor now at first for every upward match, that special case becomes the general one. So I record the state after every upward match, clear it on a downward one, and rename the field to upwardMatch_ in the header with a matching comment. The existing rule still applies: if the user has moved or selected anything since, State() differs and the window starts at the cursor. A match at position 1 gives from = 0 as before, which leads to the top and the wrap question.

Tests: the expected cursor of every upward match in the search tests moves from first - 1 to first. That covers the search from the bottom, the follow-up search from the cursor, the wrap case, and the last-character case. A new test should check, in both directions on "xab ab x", that Shift and a move extend the match from the cursor end. Upward, moving to 4 should give start 4 and length 3. Downward, moving to 8 should give start 5 and length 3.